In the return-file treatment window, and in the remittance mirror (espelho) grid, some columns come out too narrow after the grid is filled. Nosso números, dates and occurrence descriptions get cut off. These cells should always be readable in full, and tests should guard against any text being clipped.

Today frmTrataRetorno::cmdTratar_Click fills grdRetorno through m_modelo->define and then leaves the columns at their preset widths. frmGeraRemessa::cmdVisualizar_Click does the same with its QTableWidget after the poe calls. Long values like "11/000000000000123" or "02 - Entrada Confirmada" can therefore be clipped. A column-widening helper, AjustaColunas, already exists, but it is declared only in the payer-bank grid header and only for QTableWidget. grdRetorno is a model-based view, so it probably needs a version that works on any table view. I plan to move the declaration into a shared Grades header, which the old header includes so its current callers keep working. Then I call it right after each fill, including when the run ends in an error, so partial results also show whole. For the tests, I assert that a support CelulasCortadas helper, fed the grid, returns an empty list after the sample files load. In the retorno test that grid is grdRetorno, taken from the window; in the remessa test it is the espelho grid. That pins down that no visible cell text is truncated.